Order staging and stepping backward in the replay engine still don't work. Staging actions fall through and are refused as "ActionNotAvailable", and rewinding always refuses, as StepBackward does. Users need to stage orders with pointed stops or targets and to step the replay back. The engine should handle both.

Right now `apply_sim_action` handles its known actions (the pause bookkeeping path among them) and sends everything else to `apply_unbuilt_action`, which returns `ActionRejected` with the unbuilt reason. `refresh_staged_figures` is an empty stub. `rewind_engine` always returns the unexpected StepBackward reason. So staging can never create a staged order, and rewind can never move the clock. The stubs are declared in the actions header next to `apply_unbuilt_action`, and that is the only reason it includes `<expected>`.

I'll move both into their own units, staging and rewind, each with its own header. That keeps this dispatcher thin instead of growing it further. `apply_sim_action` gets one branch, `is_staging_action` → `apply_staging_action`, placed before the unbuilt fallback. Then I delete the stub bodies and their declarations and drop `<expected>`. Any file that called these through the actions header now has to include the new headers, so I need to check every caller. Tests should show three things: staging actions are no longer refused; a staged order's figures update for a pointed SL or TP; and rewind returns the new clock, or refusal text at the boundaries. Non-staging unbuilt actions should still be refused.